When the preview refreshes, the editor writes over its style sheet even if another program has changed that file since the editor last read or wrote it. Those outside edits are silently lost. The user should be asked before that happens. Discarding changes should put the backup copy back without turning a linked file into a plain one. If that cannot be written, the backup copy should be kept. Files that are not style sheets should be refused with a clear reason.

Today the preview refresh writes the sheet to disk whenever the file name is set and the file exists. It never compares that file with what the editor last saw. I will declare a free function, MayWriteOverFile, that compares the document's DiskStamp with a fresh StampOf. It asks with a Yes/No dialog only when both stamps are known and differ. A missing file name, a missing stamp or an unreadable stamp lets the write go on. After a successful refresh, the preview marks the document as FileRewritten and records the new stamp, so the next check compares against the editor's own write.

Discarding changes has to move the backup back. I do not want to just rename the backup over the file, because that would replace a link or another hard link, and the file's owner, with a new file. So PutBackupBack writes the backup's bytes through WriteFileBytes. It skips the write when the file already holds the same raw bytes. It falls back to delete-and-rename only when the backup cannot be read as text. If the write fails, it shows CannotWrite, keeps the backup and returns false. RestoreFileFromBackup then leaves FileRewritten and the stamp alone.

The header needs TextFile.h for ReadRefusal, because of the new Refused message. Tests should pin down three things: the prompt fires on a stamp mismatch, a refresh right after the editor's own write does not prompt, and a failed restore keeps the backup.